The small-cut control variate's figures are missing from run reports. I want to see whether it was on, how many cuts its family held, their exact union probability, and the sampled share of the estimate. The share must stay correct after a cluster re-pools its blocks.

Right now `estimate` works out `variate->sampledShare` from `result.estimate` once, just after calling `setBlocks`, and only then puts the variate on `result.cutVariate`. That is fine for a single process. But once a cluster gathers the blocks from every rank and calls `setBlocks` again on the pooled tallies, the estimate changes and the share does not. It still describes one rank's estimate. Now that the share goes out as `cut_sampled_share` in the JSON/CSV records and in the Python dict, that stale value would be reported as fact. I could recompute the share wherever the re-pooling happens, but `setBlocks` is the single place that sets `estimate`, so that is where the share belongs.

So I will have `setBlocks` recompute `cutVariate->sampledShare` as (estimate − unionProbability) / estimate when a variate is present. When the estimate is not positive it gets 0, which avoids dividing by zero. In `estimate`, the variate then has to be assigned before `setBlocks` is called. On the reporting side, the command line and the Python binding fill in `cutVariateOn` only for Turnip runs and copy `cutVariate` over. A test should check that calling `setBlocks` again with different blocks updates the share, and that a zero estimate gives 0 rather than NaN.